On POSIX, any file whose absolute path contains a blank or a control character gets no short form at all, because the short-path lookup simply gives up on it. The emulator command lines are split at blanks, so files in folders like "My Games" cannot be passed to emulators or MS-DOS programs. Such paths should get a blank-free short form that still reaches the same file. It should be identical in every session, so saved command lines keep working. Paths that are already blank-free should stay as they are.

Today `PosixShortPaths::shortForm` accepts only an absolute path that `stat` can see and that contains no byte at or below 0x20 and no 0x7F. Such a path is returned unchanged. Everything else yields `std::nullopt`. The blank check is a local helper, `holdsBlankOrControl`. So a real, existing file under a folder with a space in its name is treated the same as a missing file.

The cause is that command lines are split at blanks before a program is found and started, so a short form has to be one blank-free word. Quoting does not help because nothing passes through a shell. The path itself has to change. I can't rename the user's files. A copy would go stale and cost space. A randomly named temporary link would differ from session to session. What I want is a symlink in a per-user alias folder, named from a hash of its target: a 64-bit FNV-1a printed as sixteen hex digits. That gives the same name for the same target every time. The folder comes from `aliasFolder`, which picks the first blank-free candidate that can be made the user's own folder. If none works, I return `std::nullopt` as before.

The link should be as small a change as possible. When the file name itself is blank-free, I link to the parent folder ("d" plus the hash of the parent) and append the real name. The name, which the emulators' command lines begin with, then stays exactly as it was. Only when the name itself has a blank do I link to the file ("f" plus the hash of the full path). In that case I keep the extension, since programs may judge files by it, unless the extension itself contains a blank.

For the edge cases, creating the link first and reading it only on `EEXIST` makes a second run reuse the existing link. If an existing link points elsewhere, that is a hash collision, and I try numbered suffixes "-1" and up to `kAliasAttempts` in total before giving up. Any other `symlink` error fails at once. `readlink` does not null-terminate and may truncate, so I grow the buffer until the result is shorter than it. The comparison with the target is an exact string match. A path whose name part comes back empty falls through to a file link with no extension. Links are never cleaned up, which is acceptable because they are tiny and deterministic.

Other code has to change too. `holdsBlankOrControl` moves into the shared posix user-folders unit so that both the alias-folder selection and this class use it. I also need `fileNamePart`, `folderPart` and `extensionOf` from the path-parts header.

Tests should point `XDG_DATA_HOME` at a scratch directory. They should check that a blank-free path comes back unchanged and that relative or missing paths give `std::nullopt`. A blank in a folder should give alias-folder/d<16 hex>/name. A blank in the name should give f<hash> with the extension kept. Calling twice should return the same string. A pre-made link with the expected name but a different target should push the result to the "-1" suffix. Each short form must `stat` to the original file.